Plan files are read as if every plan were laid out in the one fixed field layout that this build prints. When the form changes and a newer build writes plans in a different layout, this build cannot tell such a file apart from a damaged one. It would either misread the fields or report corruption.

A read should find out which layout wrote the file and use that layout's fields. A plan from a layout this build does not know should get a clear message of its own, one that does not call the file damaged.

Today loadPlanFile and loadPlanBytes take only the file and return a PlanFileRead holding the printed plan, the two markers, the Creator text and the text items. Everything downstream assumes the single layout: the read-back check walks planfile::kPlanFields, and entryOf and checkedAsSaved use checkedFields() with no layout. The printing form says its document Keywords will name the layout, with nothing written for layout 1. The reader can now return keywords() next to creator(). That gives me what I need to pick the layout on read.

I'll let both load functions take a planfile::LayoutCatalog, defaulting to builtInLayouts(). Tests can then pass a catalog that lacks a version, and callers keep working without edits. PlanFileRead carries a pointer to the layout that was found, so the read-back check can rebuild the form with TPrintFormatForm(layout) and compare against that layout's fields, and plandump can dump using it.

When the Keywords name a version missing from the catalog, I raise a distinct NewerLayoutFile exception whose what() is planfile::kNewerLayoutMessage. I don't reuse NotAPlanFile or the reader's error, because either would make the file look broken or foreign. readPlanFile, which never raises, turns this into a ReadFault with newerLayout set, much as outOfMemory already marks a fault where the file may be sound. Empty Keywords must still select layout 1, so old files read unchanged.

Tests should pin down that:
- a file with no Keywords loads as layout 1;
- a file naming a known version gets that layout pointer;
- a file naming an unknown version throws NewerLayoutFile, and through readPlanFile yields newerLayout true with the message text;
- a plan without markers still gives NotAPlanFile, even when the Keywords are odd.